Network interfaces with unusual names do not come through the network report correctly. A name may contain a backslash, bytes that are not UTF-8 or a control character, or may differ from another name only in letter case. Such an interface can be split into two adapters, merged with another one, or lose its address and gateway, and the window, the text report and the JSON report can disagree. Each interface should appear as exactly one adapter with its own facts, under a readable version of its name, in all three outputs. This needs an end-to-end test against real interfaces.

The live network view presents interfaces as registry keys under NetBT\Adapters. Key names treat a backslash as a level separator and are compared without regard to case, and a raw name that is not UTF-8 has no clean text form. So "x\y" becomes two levels, "lan0" and "LAN0" collide, and a byte such as 0xff cannot round-trip. The fix elsewhere escapes each interface name into one key level in the view, and the report unescapes the key to show the name while still reading values through the key. In this test file I want to pin that behaviour down from start to finish, using real interfaces.

Right now networkLinesEqualTheWindowsList does all the setup inline. It checks for root, opens the thread's own namespace handle, calls unshare, keeps a local GoHome struct to return to the original namespace, runs ip through QProcess inside a loop, and reads the window's list by hand. A second namespace test would copy all of that. I'll move it into small helpers. OwnNetworkNamespace records why it cannot work, so callers can QSKIP with that reason. ip() also checks for a normal exit. windowLines() loads the form, clicks cmdNetCheck and collects List1. The existing test keeps the same behaviour but becomes shorter.

The `ip` tool cannot create these names. Its arguments are QStrings, so a name that is not UTF-8 cannot get through QProcess intact. Instead I create each interface as a plain bridge called made0, made1 and so on, give it 10.8.i.1/24, and then rename it to the raw bytes with SIOCSIFNAME and bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS. A bridge needs no peer, unlike the veth pair in the older test. Names must fit within IFNAMSIZ, so the helper refuses anything longer. The default route goes via 10.8.last.254, which places the gateway on the last interface only.

The test cases cover the following: two names that are not UTF-8, with the route on the second; a backslash alone; a backslash together with 0xff; a plain name and a UTF-8 name; names that differ only in case; and a control character. For display, invalid bytes become U+FFFD. The control character stays in the window line, but the text report has to pass it through VisibleText. So the text expectation is the window's lines mapped through VisibleText, while the JSON "lines" must equal the window's lines exactly.

In the view, I check that there is one subkey per interface and that each subkey parses as a single key level. Each must also unescape back to the original bytes and support opening Parameters\Tcpip. This assumes subkeys appear in interface-index order, which matches creation order, and the view-side unit test relies on the same ordering. In the window, "Adapter Name:" appears once per interface. Three lines below it is the gateway line, which holds the gateway only on the last adapter, and five lines below it is the IP address line. The JSON adapters must have matching names and single ip_addresses, and only the last one has the gateway.

Everything else is in the other pieces: the escaping in the live view, the unescaping AdapterName helper in the network report, and the report reading by key rather than by shown name. The test only needs root and permission to create namespaces, and it skips otherwise.